Comparing two large bodies can run for a long time, and a host that shows progress gets nothing from the comparison until the verdict is printed. The library offers a progress handler that the converter feeds, but the comparison never reports to it. A comparison should report the same way: the name of the phase under way and the fraction of the whole comparison done before it, starting at 0 and ending at 1. Nothing it prints and no verdict it reaches may change, whether or not a handler is set.

Today compareBodies sizes the mode-node maps and calls buildNodeMaps. When that succeeds, it runs runChecks, a straight sequence of 26 check calls. Some of them, such as checkHeader and checkNodes, add to the verdict. Others, such as checkVersion, checkBlockExistence, checkUnits and checkTransformation, return nothing. None of them tells anyone how far the work has got, so a host gets no sign of progress between opening the bodies and the verdict line. The fix is to call qvb::util::reportProgress, the hook the converter now uses, at points through the comparison.

The converter turns its write order into a table of writers and phase names and derives each fraction from the loop index. I am not copying that here. The checks have different signatures: some take baseEigenvalues or isolatedModes, and some feed the verdict while others do not. A table would need a wrapper for each check, and that adds noise for no gain. Instead I keep the calls inline and put a report before the checks that are likely to be slow, such as nodes, eigenvalues, mode shapes, the generalized matrices, faces, modal stresses and invariants. The cheap ones are left without a report of their own. Each fraction is the count of checks finished before that point, divided by a constant kChecks of 26. So "nodes" gets 3/26, because version, header and block existence come first, and "eigenvalues" gets 5/26. The cost is that these numerators are counted by hand and must be updated whenever a check is added or reordered. A comment at the constant marks what it means.

For the edges, compareBodies reports "node maps" at 0.0 before buildNodeMaps and "done" at 1.0 after it. The report at 1.0 happens even when buildNodeMaps fails and runChecks never runs. That fits the header's rule that 1 means the work is done, because the comparison does finish and prints its verdict either way. Every fraction stays inside 0 to 1 and never goes down.

reportProgress itself, and a setter for hosts to install their handler, belong in a small utility shared with the converter. The header comment promises that the library prints nothing for progress and that the work is the same without a handler. I still need to check that reportProgress is a cheap no-op when no handler is set, since it now runs inside the comparison.

A test should install a recording handler and compare two small bodies. It should check that the first call is ("node maps", 0), the last is ("done", 1), every fraction is non-decreasing and stays within [0, 1], and the phases come in the expected order. A second test, with buildNodeMaps failing, should see only the 0 and 1 calls. A third should check that the report text and verdict match exactly with and without a handler.